The wall-clock limit on reading an MDB file via a child process is only enforced while the child is silent. A reader that keeps producing output can run past `limits.wallMs` indefinitely. The time limit should cap the whole read, whatever the child is doing.

Right now, `MdbReader::read` builds a `QDeadlineTimer` from `limits.wallMs` and loops. It checks `deadline.hasExpired()` only inside the branch taken when `bytesAvailable()` is zero and the process is still running, just before `waitForReadyRead`. If the child writes steadily, there is always data pending. That branch is then skipped on every turn, the loop keeps calling `readAll` and feeding the decoder, and the deadline is never looked at. So a chatty or runaway reader escapes the limit.

I'll lift the expiry check out of the wait branch so it runs at the top of every iteration, still gated on the process not having exited. Once the child is `NotRunning`, we still drain whatever output is left. The wait stays conditional on nothing being buffered. After the break, whatever the existing code does on early exit still applies; I should check that it kills the child and reports the timeout as before.

A test should use a child that writes continuously, never pauses, and runs longer than `wallMs`. It should confirm that `read` returns close to the limit, not when the child finishes.